Moving a line elsewhere, for example by cutting it and pasting it further down, makes it lose its trailing blanks. Its text is still exactly what the file had, so it should keep them, just as it already does when the line above is deleted or an edit is undone. Trimming should follow only real changes to a line's text.

Today EditedLineTrimmer treats a touched line as unchanged only when two things hold. The line carries a second invisible marker, original_, and the hash of its text is among rememberedLines_. Scintilla keeps that marker with the line's text through joins and splits. When a line is cut, though, the marker goes with the deleted text, and the pasted copy is a fresh insertion with no marker. isAsRemembered then returns false and the blanks are trimmed. Carrying the marker along by hand during paste would mean tracking clipboard text, which is fragile. It is simpler to drop the marker and trust the hash alone. A touched line whose text matches any remembered line that ended in blanks keeps them. The accepted edge case is that a line typed anew with exactly the text of such a line also keeps its blanks. That is harmless, and the header comment has to say so.

Dropping original_ means the constructor takes one marker number. SynMemo has to stop defining kOriginalLineMarker. rememberText can then build a QSet of hashes and swap it in, rememberLine only inserts a hash, and forget no longer deletes a second marker. The new test cuts line k with Shift+Down and Ctrl+X, pastes it below l, and checks that both lines keep their three blanks.